Two benchmark programs each carry their own copy of the same startup setup: the offscreen platform unless another is requested, and a filter that drops the offscreen plugin's warning on every window mask change. The setup should live in one shared place so both programs behave identically and stay in step.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then installs messageFilter, which swallows the QtWarningMsg "This plugin does not support setting window masks" and hands every other message to the saved defaultHandler. The comparison program's main has an identical copy of all three pieces. Two copies will drift the first time someone edits one and forgets the other, so I'm moving the handler and the filter into an anonymous namespace in the shared helper source. I'm exposing one function, offscreenWithoutMaskWarnings, declared in the benchmail header next to median.

Order still matters. The call has to stay ahead of the QApplication constructor, because the platform is chosen when the application object is built. In both mains the line that replaces the old code sits right before that construction. The filter must still forward everything except that exact warning text. A check worth making is that an explicitly set QT_QPA_PLATFORM is respected, and that the mask warning stays silent while other warnings still print.